In the cruise day list, three shortcut keys do nothing yet. F7 should show sheet information, F9 should open passenger transfer, and Ctrl+F9 should show transfer information. Today they are swallowed silently, so operators cannot reach these functions from the keyboard.

In TFmCruise_Day::listKeyPress, F7 and F9 in the plain branch and F9 in the modified branch return true with "not yet" comments. So the key is eaten and nothing happens. The modified branch also handles the reprint for a "РО" row, and its comment calls F9 "transfer information", so that branch is probably Ctrl. The neighbouring keys already call member handlers such as ShowLoad for F8 and CloseForDeparture for F6. I follow the same pattern and add three handlers to the class declaration next to them: ShowSheetInfo for F7, OpenTransfer for F9 and ShowTransfers for Ctrl+F9.

Each case still returns true, so whether the key counts as handled does not change. Only the action is new. The handler bodies still need writing. I have to decide inside each one what happens when there is no current row or its status does not fit, as the reprint case does with currentRow(). A test should check that each key calls its handler, that plain F9 and Ctrl+F9 do not get swapped, and that an empty list does not crash.